Destroying the dev service while clients are still connected can crash it or misbehave. Sockets close while the service is already being torn down, and their handlers then run against a half-destroyed object. Shutdown needs to be clean no matter what connections are open. The bare-status error replies (431 for an oversized head, 400 for an empty path) also want a tidier, consistent form.

Right now the destructor is defaulted. m_server is a QObject child of the service, so it is only deleted in the QObject base destructor, after DevService's own members are gone. Deleting the server takes its child sockets with it. Closing a socket can emit signals whose lambdas, connected with this as context, still reach into the service, which by then is a half-destroyed object. I write an explicit destructor instead. It finds every QTcpSocket under m_server, cuts its connections to this, and then deletes m_server itself while the service is still whole. I could instead reorder members or rely on parent ordering, but that would still let the handlers fire. Disconnecting first is the direct fix.

Separately, the 431 reply builds a DevRoute by hand, and the 400 reply misuses redirect with an empty location. A small helper for a status with an empty body covers both and reads honestly. A test should destroy the service with a client still connected, mid-request, and expect no crash. It should also check that 431 and 400 come back with an empty body.